A DJ cannot pre-listen to a track today. There is no way to hear a deck in headphones before bringing it into the master mix. I want a headphone cue on each deck, and either deck or both can be on. The headphone signal should be a blend between the cued decks and the master, with its own level. The headphones should play either on the right channel of the master output (split) or on another output device, chosen from the app or with `--headphones` on the command line. The chosen output, blend and level should be remembered between runs. A command-line choice applies to that run only.

Right now AppModel holds the AudioOutput, the MixerDSP and the two decks, but it has no notion of headphones. The output side is gaining a headphone route. AudioOutput gets a virtual setHeadphoneTarget that takes "none", "split" or an output's name, a headphoneTargetPlaying, and a headphoneProblem. The model has to be the single place where the UI, the command line and the state trace ask for and change headphone state. That means it needs a per-deck setHeadphoneCue and headphoneCue, a blend and a level that are clamped to 0…1, and setHeadphoneTarget.

For persistence I'll keep the model's existing pattern. That is a string key in the settings, the same way kLoadOntoPlayingKey is stored. So I add keys for the target and for the mix and level as decimal text, and a private restoreHeadphones that the constructor calls once the settings have been read. The target setter takes a `remember` flag. The launch code passes false so that `--headphones` overrides the stored choice for one run without overwriting it. storedHeadphoneTarget returns the saved choice, or "none" if none was ever saved. That gives the audio menu something to show even when the chosen output is currently missing. The model probably keeps the cue flags and gains in MixerDSP atomics rather than in its own state. I still need to check how the mixer exposes them.

Edge cases: values outside 0…1 and unreadable settings text should clamp or fall back instead of failing. Running without audio should still store the choices. Tests should cover the clamping, the round-trip of blend, level and target through settings, that remember=false leaves the stored target unchanged, and that toggling a deck's cue shows up in the state trace as "deck … headphones on/off".